Background workload balancing does nothing from the desktop shell today. The minute tick calls an empty placeholder, so turning Autobalance on never places floating items around appointments. Alt+F8 should balance the day, and the Balance Workload Settings dialog should work. Changing an option that decides where floating items go, such as Autobalance or Marval Prioritization, should lead to a fresh balancing pass. A day change or a shutdown must not cut off a balancing run that is still in progress. Otherwise that run could leave the day just ended, or the data file, half placed.

Right now DesktopApp::backgroundScheduling forwards to runBackgroundScheduling. That is a file-local no-op marked FIXME, with a note that it should run a pending scheduling pass or start one when due and not near a minute boundary, under the background-work lock. The balancing commands module now exists, so the placeholder can go. The tick should call commands_->balancing().tick(nearMinuteBoundary). The decision about "pending, due, near the boundary" and the locking stays inside that module. The shell should not duplicate it. The neighbouring placeholders for the tide line and session counting stay as they are.

Because a background run is possible, two places now have to wait for it. In dayChangeWork, a run may still be placing items on the day that just ended. I call waitForRun() first, before postDueReminders and the done-module day change, so neither sees a partly balanced day. In terminate, the wait comes after the startup and save threads are joined and before session_->close(). It is guarded by commands_ because commands_ may be unset when startup failed early. Waiting anywhere later would close the session under a live run.

In headerPreferenceChanged, the option word is where Autobalance and similar switches live. I compare the session header's word with preferencesHeader_'s before overwriting it, and call requestRebalance(*session_) only when the word actually changes. Toggling an unrelated preference, like the interface mode, then does not force a pass. Tests should pin down that Alt+F8 in PRO mode after lunch leaves no floating entry before now or overlapping an anchored appointment. They should also check that lastBalanceDay becomes today, that the rebalance request clears, and that a tick with Autobalance on starts a run which the day change and shutdown both wait out.